When exporting a graphic, the file type is decided only by the extension of the typed name. If a user picks "JPEG" or "TIFF" in the save dialog but types a bare name, the choice is ignored. Names ending in ".jpeg" or ".tiff" are not recognised at all. The export should honour the chosen filter, add the matching suffix, and accept both long suffixes.

Right now FileTypeOfName looks at only the last four characters of the whole path and compares them against ".bmp", ".png", ".jpg" and ".tif". It also needs the path to be longer than five characters. So ".jpeg" and ".tiff" fall through to -1. The hook and AskFileName return just a path string, so the filter the user picked is lost. The default suffix passed to the save dialog is always "png". A bare name therefore becomes PNG whatever filter was chosen. I'll have the question return a small struct holding the path and the type of the chosen filter, with -1 for "All files". Using a struct rather than a plain string means the hook type changes, so the tests that set the hook have to return the struct too. The rule becomes: a typed suffix wins; otherwise the filter's type applies and its suffix is appended. I'll add SuffixOfType so the offered suffixes and the appended one come from a single place. A bare name under "All files" stays PNG, as before.

FileTypeOfName should check only the file name after the last '/', case-insensitively. It should insist on at least one character before the suffix, so a file named just ".png" is not taken as a type. The filters for TIFF and JPEG should list both suffixes. Tests should pin down ".jpeg" and ".tiff", mixed case, a bare suffix, a dotted folder name, and a bare name under each filter.